When a host keeps refusing requests, a patient run just keeps waiting on it and asking again, and the domains held behind that host stall. A one-job run is not patient at all. A host that refuses over and over should be given up for the rest of the run: its later requests are answered at once without being sent, and the user is told that it is no longer being asked.

Right now RequestSequencer in patient mode obeys every slow-down answer and asks a refused request again, up to MaxBlockedRetries times. Then the refusal is handed on as it came. The pacer keeps handing out slots for that host, so every later request still goes out and meets the same refusal. My plan is to let the pacer close lanes and say when every exit for a host is given up. The sequencer then answers with the GivenUp outcome without asking. I'm putting that check in waitTurn rather than ask, so it also covers a slot re-reserved in confirm after an epoch change. I'm making the answer queued, so the caller's handler never runs inside the same call stack.

askAgain has to be able to replace the answer, for example turning a final refusal into GivenUp, so it takes a mutable FetchResult. The no-budget callback in ask therefore copies the result first. The budgeted path probably needs the same care, and I still need to check it. reserve and confirm gain a flag so that only patient runs skip closed lanes. Impatient callers behave as before. runDomains turns patience on even at one job and reports each given-up host. Tests should pin down three things: after repeated refusals, later requests get GivenUp without a fetch; an impatient sequencer is unaffected; and a closed lane is probed again once its probe time passes.